Expanding a template command such as a large linearanimation inside ExpandPlaceholders builds the command's entire output, hundreds of megabytes, before the cap on inserted text refuses it. Oversized expansions should be refused without ever being built, so memory and time stay bounded.

Today the callback handed to expand_placeholders takes only a key and returns a full std::string. For a key starting with '!' it calls YRCommandCompiler::Compile, which builds the whole result. Only afterwards does the caller compare the result against the remaining cap. A command repeating 2048-character declarations 10000 times therefore allocates around 240 MB just to be thrown away. The fix is to pass the remaining room into the callback. Compilation then becomes CompileWithin(key, room) and can stop early. The callback returns std::optional, where nullopt means "too big". Checking size after the fact in the caller, as now, cannot prevent the allocation. Plain variables get the same room check. Project string variables still return unconditionally, and the caller probably still enforces the cap on those.

The compiler and expand_placeholders both need matching signatures. I should check any other callers of expand_placeholders as well. The test runs the expansion forked and checks that the text is left unchanged. It pins peak memory under 128 MB and CPU time under 1.5 s.